The main window exposes every control, timer and menu entry as a public member. Tests and other code reach straight into them, which makes the window's real contract unclear. The wanted outcome is for those internals to be private. This test file should still open its buttons by their designed object names.

This test file drives frmMain directly through its public members. It enables and clicks w->cmdReceivableEntry to check the "Unauthorized Access." refusal, and it clicks w->cmdCharge to start a radiology charge. The header is moving Frame1, the panes, the buttons, the timers and the menus into the private section. After that these member accesses no longer compile. The window's public part now holds only what other windows and tests actually use, and its comment says tests look controls up by object name.

I could add friend declarations or getters, but that would put the old surface back. The tst::ctl<T>(widget, name) lookup is already used in the other shell tests, so I use it here too. It finds "cmdReceivableEntry" and "cmdCharge" as QPushButton by name, which matches the old member types. The assertions themselves stay as they are: the refusal text compare, the picked "910010B", and the tbRadioCharges row. If the header doesn't come through platform/controls.h already, I probably need to include it. A lookup that returns null would show up as a crash, so the names have to match the designed object names exactly.